Loading a firmware file in the station has two problems. An empty file, or one that holds no data, is taken as a normal image, and nothing tells the operator that the image is blank. The file-format dispatch also lives inside the station's load routine, so the command-line tool and other callers cannot use the same reading rules without copying them. The wanted outcome is one shared place that reads a firmware file: it picks the format from the extension, returns the read result and the CRC, and reports any error. The station should keep its current behaviour and also log a line when a loaded file holds no data.

Today `Station::loadFirmware` does all the work itself. It upper-cases the extension and decides whether the format is known and whether it is text. It maps the file, reading the whole file for text formats and at most `image::kMaxRawFile` for binary. Then it dispatches to `readBinary` (which also rebases low/high onto `chip_.mainStart`), `readIntelHex`, `readSrecord`, or one of the TI-TXT readers depending on whether the chip is MSPM0. Finally it computes the CRC over the first `kMaxRawFile` bytes. None of this can be reached from outside the station. The command-line runner now needs to refuse images whose read produced errors, was aborted, or holds no data, and it reads those facts from `station.lastRead()`.

I'll move the mapping, the format choice, the per-format read and the CRC into one function, `image::loadFirmwareFile`, which returns a `FirmwareFile` holding an error string, a format enum, the `read` result and `crc32`. It still needs the image, the chip and the line-error question, because the readers write into the image and ask the operator about bad lines. The station then has three cases. On a mapping error it blanks the image, marks it not loaded, logs, publishes and returns false, exactly as before. On `FileFormat::Unknown` it still calls `invalidFormat()`. Unless it has returned, it then copies `file.read` into `lastRead_` and `image_`, on the unknown-format path as well. I prefer this to giving the CLI its own copy of the dispatch, because two copies would drift apart. The BIN rebasing onto `mainStart` must move along with the dispatch, or BIN low/high addresses change.

Edge cases: a file that reads cleanly but yields no bytes. After copying the results I log a line saying that the file holds no data and the image is blank, but only when `image_.fileLoaded` is still true. That keeps the message off the unknown-format path, where `fileLoaded` is already false. The dropped-bytes message stays as it is. I have to make sure the error path still sets `fileLoaded` false, and that the CRC is still limited to the first `kMaxRawFile` bytes for text files.

Tests should pin these down. Each extension selects the same reader as before, and TXT goes to the MSPM0 or MSP430 reader according to the chip. BIN addresses are rebased. An unreadable file returns false with the image not loaded. An unknown extension triggers the invalid-format prompt. An empty file logs the "holds no data" line. The CRC matches the first 1 MiB.